The source and test files for the MPEG audio window and source, and several other test files, do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. There is also a stray space before a member call in one test case table. This mix makes the files harder to read and produces noisy diffs whenever someone reformats what they touch. Bring these files into one uniform style without changing any behaviour.

Right now the MPEG test file writes every helper and every `TEST` with the opening brace on the signature line. That covers `Id3v2`, `WindowOf`, `ReadSource` and the six tests. Short guards are written inline, as in `if (got < 8192) break;` in `ReadSource`. The same habits appear in the implementation of `FindMpegAudioWindow`, in the `CMpegSource` members, and in the timer, window, font, allocation and string-utility tests. Other parts of the codebase probably already put the brace on its own line. The mismatch is a layout problem, not a behavioural one, and I only want to settle on one form.

The convention I am settling on puts the opening brace of a function or test body on a line of its own. It also puts any `if` body on its own indented line, even a one-word `break` or `return`. One-line definitions stay as they are, such as `Id3v1()` returning `"TAG"` plus 125 spaces, and `CMpegSource::Clone`. Class-like braces inside functions stay untouched as well, such as the local `struct Case` and the `for (;;)` loop. Only function-level braces and inline `if` and `for` bodies move. I would rather apply this mechanically, probably with a formatter config checked in alongside, than edit by hand. A tool keeps every file consistent and makes the rule enforceable later. Fixing only the lines I happen to be near would leave the mix in place.

One detail in the case table needs care. The entry "ID3v2 longer than the file" has `Id3v2(0) .substr(0, 6)` with a space before the dot. Removing that space changes nothing semantically, because it is the same member call on the temporary string. The expected start of 514 and length of 0 stay exactly as they are. The table rows themselves keep their values and order. I must not let a reflow accidentally merge, split or reorder entries, since the test iterates over them in order. In the string-utility test, the trailing comments in the `StrCatN` case table get realigned. Only whitespace before the `//` changes, and the comment text stays the same.

The implementation side needs the same discipline. In `FindMpegAudioWindow`, the ID3v2 skip guarded by `tagSize > 0` is reformatted only, and so are the junk-search `break` and the ID3v1 check that sets `end`. The conditions and bounds must read identically afterwards, including `file.GetPosition() + 2 <= size` and `size - kId3v1Size >= window.start`. The same holds for `ReadDecoded`, where `bytes <= 0` returns 0, and for `GetDuration`, which returns 0.0f when channels or sample rate are not positive. The allocation test's counting `operator new` and its 40-iteration read loop also get reshaped. They must still count every allocation and still read the same number of times.

Since the whole change is cosmetic, no new test is needed. The existing suite is the check. The window cases, the decode-through-tags test, the seek-by-time test, the looped-read test, the fatal-open cases and the allocation test should all pass unchanged after the reformat. If a formatter config comes with this, a CI format check would pin the style down so it does not drift back. Whether the build has such a step still needs a look.

I also need to confirm that the formatter does not touch string literals or escaped byte sequences. Examples are the `"\xff\xfb\x90\x64"` frame header and the embedded NULs built with explicit lengths. Reflowing these could change their meaning.